Response bodies that arrive without a usable Content-Length, such as chunked responses or ones past the reserve cap, can end up without the trailing padding room. The whole body then probably has to be copied once more after the transfer. Large responses should never pay for that extra copy.

Today `onBody` reserves `length + kBodyPadding` only when the declared length is positive and no more than `kMaxReserve`. Every chunk after that goes through a plain `append`, and `std::string`'s own growth gives no promise that `kBodyPadding` bytes stay free past the end. Without a declared length, the finished body probably falls short, and whoever needs the padding has to copy it. I will check that consumer.

My fix is to ensure room before each append. If the capacity is below size plus chunk plus padding, I reserve the larger of that need and double the current capacity. Reserving just the exact need each time would make growth quadratic; doubling keeps it amortized linear. When a Content-Length reserve already covers the body, this adds nothing. A `bad_alloc` from `reserve` hits the existing catch and still ends the transfer. A test should send a chunked response and check that the body is intact and has padding capacity left over.